On a display scaled above 100 %, the setup's main window is cut off: its rounded outline is sized in the toolkit's units, not in the screen's pixels, so the right and bottom parts of the window are missing. The outline is also set only once, so moving the window to a screen with a different scale, or changing the scale while it is open, leaves the wrong shape. When the caption is removed on first show, the window should also keep its place and client size. The outline should always match the window at its current screen's scale.

Today ApplyRoundedShape on Windows returns straight away once WS_CAPTION is clear, so only the first call after show does anything. That call clears the caption, repositions the window with window.x(), y(), w() and h(), and builds CreateRoundRectRgn from the width, height and corner it is given. All of those are toolkit units. Windows works in physical pixels, so at any scale above 1 the region is smaller than the window, and SetWindowPos gets unit values where it wants pixels. GetScreenSize has the same problem, because GetSystemMetrics reports pixels while the centring arithmetic works in units.

My plan is to multiply by Fl::screen_scale(window.screen_num()) and truncate, since the toolkit drops the fraction when it sizes the window. Rounding would leave the region one pixel off from the real client area. The caption-removal step stays in place, but it moves the window by what Windows itself reports: GetClientRect gives the size and ClientToScreen on the client origin gives the place. I add SWP_FRAMECHANGED so the style change takes effect. That keeps the window's place and client size without converting units back and forth.

Because the function now runs after every show and every resize, I cache the pixel shape per HWND in a static map and return early when nothing has changed. That avoids rebuilding the region on each resize event. If SetWindowRgn refuses the region, I delete it and record nothing, so the next call tries again. Entries for destroyed windows stay in the map; with one main window that is probably harmless, but a reused HWND with the same shape would be skipped, so it is worth a thought.

Other code has to follow. GetScreenSize goes away: the caller centres with Fl::screen_xywh on screen 0, in units. The header drops its declaration and describes the new contract. MainWindow needs a resize override that reapplies the shape. The X11 implementation needs the same per-window shape cache. A test should pin down truncation at a fractional scale, for example 692 at 1.25. It should also check that a second call with the same shape and scale is a no-op, and that a scale change sets a new region.